The Set Communication dialog stacks its setting groups (BACnet type, BACnet/IP, serial, M-Bus and the second Ethernet port) in one fixed column. On a low screen, such as a 768-pixel laptop, the newer MS/TP layout is taller than the screen, so the lower groups and the buttons fall off the bottom and cannot be reached. The groups should scroll vertically inside the dialog when they do not fit, so that every field and the OK/Cancel buttons stay usable on small screens. Texts should still show in full, and no control should cover another.

Today each group-building function, from make_type_group through make_eth2_group, creates its ParGenGroup with the dialog itself as parent. The groups are children of the dialog's client area and are positioned directly inside it under the title panel. The dialog's height therefore grows with the sum of the shown groups. Nothing bounds that height by the available screen, so a tall layout such as MS/TP-new with all its groups open simply overflows.

The fix is to put the groups inside a vertical scroll area that sits between the title panel and the buttons. The constructor creates groups_area with a plain inner widget before any make_*_group runs, and in this file each group's parent becomes groups_area->widget() instead of this. I include QScrollArea here for that. Ordering matters: the scroll area has to exist before the make functions are called, or widget() would be null. I considered making the whole dialog scrollable, but that would scroll the title and the buttons away as well. Keeping only the groups in the scroll area leaves OK and Cancel always visible.

Reparenting changes the coordinate system. Group positions are now relative to the inner widget, so the stacking code has to start from 0, not from kFirstGroupTop. It also has to return the content height, so the caller can size the inner widget and then the area. The caller caps the dialog at the screen's available height, allowing for the frame, and lets the area scroll the rest. The horizontal scroll bar stays off, so the vertical bar's width has to be allowed for, or the right edge of the groups gets clipped. Collapsing a group must shrink the content and remove the bar when everything fits again.

Tests should render the MS/TP-new layout on a 1024×768 screen and check three things: every text is shown in full, no control overlaps another, and the buttons are on screen. They should also check that the groups' area scrolls to the last group. The existing screenshots, in both languages and with collapsed groups, must keep passing with the groups inside the area.